The projectile tests, like the ship, asteroid and level tests beside them, carry a lot of repeated setup. Each one builds a throwaway shot, moves it into place through test access, checks x and y in two separate assertions, and pulls in the same handful of headers. The two drawing tests are copies that differ only in their numbers, and the overflow check sits apart from the aiming test it belongs to. I'd like these tests shorter and table-driven, with the world-object tests sharing one common set of test helpers. They must still check exactly what they check today.

Today each projectile test that needs a shot in an exact state builds `Projectile(0, 0, 1, 0)` and then calls `TestAccess::place` to set its position and speed. The level tests do the same in `add_shot`, and they also call `TestAccess::set_age`. The asteroid tests keep a local `at` helper for rocks, and the ship tests define their own `position` returning a pair. Every file includes gtest, `canvas.h`, `test_access.h`, `<tuple>` and `<vector>`. Positions are compared one coordinate at a time with `getX` and `getY`. The boilerplate gets in the way of the cases themselves.

My plan is one shared test header that the ship, asteroid, level and projectile tests all include. I'd expect it to bring in gtest, SDL, the canvas and test access, and to offer a `shot_at(x, y, speedx, speedy, age)`, a matching `rock_at`, and a `position` that works for any world object. Comparing pairs in one `EXPECT_EQ` gives a single failure message carrying both coordinates, which is easier to read than two half-failures. I'm not keeping a local helper in each file, because the asteroid file's `at` and the projectile placement are the same idea, and level needs both. The header will probably have to supply `<tuple>` and `<vector>` too, since this file still builds tables of tuples but stops including them. It keeps only `<climits>` and `<cmath>` of its own.

Types need care. A projectile's coordinates are doubles, so the flight test compares `position(p)` against `std::pair(double(x), double(y))`, not ints. The wrap test already has double `endx`/`endy`, so `std::pair(endx, endy)` deduces the right type. Ship positions stay `pair<int, int>`. So `position` has to return whatever type the object's getters return, not force one type.

I'll merge the two drawing tests into one table of the shot position, a patch to scan and the white rectangle inside it, and check each pixel with `SDL_PointInRect`. The bounds must match the old loops exactly. The first case is patch {98, 198, 5, 5}, covering x 98–102 and y 198–202, with white {99, 199, 3, 3}, covering 99–101. The second is patch {0, 7, 4, 7}, covering x 0–3 and y 7–13, with white {0, 9, 2, 3}, which keeps the two-pixel width just right of zero. `SDL_PointInRect` returns an `SDL_bool`, so I cast it to `bool` before comparing. Each case gets its own `Canvas`, and `ASSERT_TRUE(canvas.ready())` stays inside the loop so no case draws on leftover pixels. `shot_at(x, y)` must default both speeds to zero, as the old placement did.

The INT_MIN/INT_MAX aiming checks move into the flight test under a comment, because they test the same constructor. The test name changes to say "any aim". They keep their failure messages. The drawing test name now says the square is cut at the left edge. Other test names in the file stay as they are.

The assertions themselves must not change. The speeds, the `at_start` exact values of 6.0 and 0.0, the wrap end positions and the white-pixel sets should all be the same numbers as before, so the suite keeps its coverage while the same change reshapes the ship, asteroid and level tests around the shared header.